The data folder lock's description no longer matches how starts judge a lock. A run inside a sandbox or container numbers its processes differently. A lock or gate may be held by someone nobody can name. Other users need to read a lock to check it. The description should say all three, so readers and maintainers know when a lock is trusted, taken over or reported.

The class comment says that what the machine tells of its processes and locks counts only where it shows them all, and not to a start in a process namespace of its own. That covers only one direction. A run started inside a sandbox or container records a process number from its own numbering. A start outside that reads the number would check some unrelated process. So the comment must also exclude a run in a namespace, which says so in its lock.

decideFile already treats a number that is not of this start's numbering like an unnamed machine or an unverifiable process: where the file system keeps no locks, such a run may be at work. I am extending that comment to match. The class comment also says nothing for the case where nothing tells who holds the lock or the gate. There, the message should say that another start or another program holds it. The own-lock sentence should add that the lock is readable by every user, so another user can ask the file system whether it is held instead of guessing from the bytes.

In takeOver I am resetting m_heldLooks after the fresh look. That change needs a look alongside this one. Tests should pin down several cases:
- A lock marked as from a namespace is never judged stale by its number.
- The holder-unknown wording is used for both the lock and the gate.
- The written lock file can be read by another user.